The position labels in the recording window (RecInfo 14 and 15) have a fixed width of 31. A song's length in milliseconds can run to six digits, and then the number no longer fits and is cut off. The labels should keep their width but still show the whole number up to six digits, in smaller letters if needed. A short number should go back to the normal letter size. Anything that cannot fit even then should still be readable in a tooltip.

Today InfoLabel::setText only does extra work for self-sizing labels. It sets a tooltip when a long path runs past the parent's right edge. A fixed-width label just takes the text, so a number such as 999999 can be wider than the label's width minus its margins, and the user sees part of it. Widening the labels would push the rest of the layout around. So I keep the width and shrink the letters instead, the way setFittedText already fits button text. Starting from the set-up pixel size, I step down until horizontalAdvance fits within width() - 2*margin(), and stop at a smallest size of 7.

The set-up size has to be recorded once, in a new member letterPixelSize_, taken from the first setText call. Otherwise every shrink would lower the ceiling and a short number could never grow back. If pixelSize() is unset I fall back to QFontInfo. When even the smallest letters overflow, the full text goes in the tooltip; otherwise the tooltip is cleared. The self-sizing branch must return early so it skips all this.

The test should check both labels for:
- "0", "95000" and "999999": width stays 31, the number fits, and there is no tooltip.
- "7": the set-up size comes back.
- "1234567890": it lands in the tooltip.